Typing a key while the table picture has focus moves the focus to the chat line, but the caret stays wherever it was left. If it was at the start, new text is typed in front of the existing message. The caret should land after the last character with nothing selected. Also, only the table picture should take focus when clicked; the system-message lists should not.

Today `Play::Pic1_KeyPress` only calls `SetFocus` on the chat box, so the box keeps its old cursor position. I want a small `TextBox` helper that puts the caret at the end without selecting anything, using the line edit's `end(false)`. I will call it just before `SetFocus` inside the existing `IgnoringErrors` block. Doing it before the focus change means the caret is already in place when the box gains focus. The early return for Esc, a non-Normal window state, or a missing chat panel stays as it is.

`PreviewedKeys` always passes `true` as the last argument to `KeyEvents`. I take that to be focus on click. It is applied to both `Pic1` and every `Sysmsg` list. I will make it a parameter that defaults to false and pass `true` only for `Pic1`. That way the lists probably stop taking focus when clicked, while the table picture keeps doing so. The test should set the chat text to "hi" with the cursor at 0, type a key on the table, and check three things: focus goes to the chat line, the text is unchanged, and the cursor position is 2.